The lookup catalogue's per-dialog record is called a "spec", but it describes each search dialog's design: caption, labels, layout positions and grid columns. The code already calls its instances `design`. Rename the type and its lookup accessor so the name matches. All callers, including tests and measurement tools, should read consistently.

The `lookup` namespace declares a struct `DialogSpec` and a `findSpec(objectName)` function that returns the catalogue row or nullptr. Most code already names its variables `design`. That includes `SearchDialog`'s constructor parameter and its `design()` accessor, even though the member is `m_spec`. The type name, the finder and the member disagree with the vocabulary in use. I'm renaming the struct to `DialogDesign`, `findSpec` to `findDesign`, and `m_spec` to `m_design`. Behaviour does not change. `catalogue()` keeps its name because it is neutral.

This is purely mechanical, so the work is making sure every use moves over. That covers the header declarations, the builders (`accountDialog`, `customerDialog`, `codeTableDialog`, `build`), `SearchDialogs`, the `SearchDialog` header and source, and the JSON measuring helpers (`timeSearch`, `measureSearches`, `searching`). It also covers this test's data row loop and its lookup of the design by name. In the constructor initialiser, the longer member name forces a line wrap. No test needs new assertions. The existing accessibility test over every catalogue dialog still has to compile and pass unchanged.